A graphics item has no way to carry a clip region today. Callers who want to restrict an item to a non-rectangular area have nowhere to attach one. They should be able to give an item a region, read it back, and clear it by passing null. The item must keep its own copy, so the caller's region can go out of scope safely.

QeGraphicsItem holds its rect, children rect and bounding rect, but it holds no region at all. The header forward-declares the classes it uses, and I'll add QeRegion there the same way. The item will own a heap-allocated QeRegion pointer, defaulting to null. The setter takes a const pointer so that null can mean "remove". It always copies rather than adopting the caller's object. That matches the expected use, where a stack region is passed and then dropped. Ownership is also kept simple, next to handler_, which the item does adopt. In the setter I build the copy before deleting the old region. That way, passing the item's own clipRegion() back in still copies from a live object. The destructor has to delete the region, next to the handler cleanup.

The test should set a region from a temporary in an inner scope. After the scope ends, the stored region must still contain a point inside it and exclude one outside. It should also check that the item starts with null and that setting null clears it. QeRegion probably depends on GDI+, so the test starts that up first.